While a reply streams into the talk roll, the open paragraph's text does not stay right when things around it change. A resize leaves the unfinished lines wrapped at the old width. A replay of the history, such as the first real sizing or toggling a reasoning block, drops whatever has streamed so far, because the reply is not in the history yet. A clear should keep only the reply's unfinished line. The streaming text should always show at the current width and survive replays, without losing text or the view's place at the end.

Today on_resize only passes the resize to RichLog and, the first time the widget gets a real size, rerenders the history. That happens only when the history is non-empty. _rerender replays every history entry, but a reply still streaming has no entry. So after a replay the log is empty of it, and _stream_text alone cannot bring back what was written. The streamed paragraph's unsettled lines now live outside the log as open lines, with a cached row count and strips. Their count depends on _stream_avail_width, so a resize has to recount them through stream_fill_.open_count and mark the strips stale. I check at_scroll_end before recounting, so a view that was following the stream keeps following it.

For the replay, I call replay_stream after the history loop so the reply is drawn again in order. The first-size rerender also has to fire when only a stream is going, not only when there is history. clear() cannot replay the settled part, because it is gone with the rest of the log. So stream_reply_ becomes just _stream_text and stream_lead_ is reset.

The open strips in render_line must be laid out exactly as write() will lay them out once settled. Otherwise a line would jump when it commits. So I pull write()'s width rule out into with_width and use it in both places. Tests should cover a resize mid-stream, a reasoning-header toggle mid-stream, and clear mid-stream. In each case the text should match what a non-streamed write would give, and the view should stay at its end.